The hostile-file set only exercises oversized pictures in BMP files and in JPEGs claiming 65500 x 65500, which the per-side limit already catches. Nothing tests a PNG, GIF or JPEG whose sides are each within the limit but whose pixel count is enormous, the case where the system's decoder could commit the picture's memory before it finds out the file is tiny. There is also no case marking the largest ordinary BMP that must still open. The set should cover these, and every hand-made odd file should always be in the test sample.

Today `AddJpeg` gives each JPEG one size lie: it writes 0xFFDC into both sides of the SOF and hands the copy over with `std::move`. 65500 on a side is refused by the per-side check alone, so the harder question goes untested: 30000 x 30000 is allowed on each side but comes to 900 megapixels. I want to reuse the same copy and rewrite the four bytes to 0x7530. That means passing `copy` to `out.Add` by value the first time and moving it only on the second call. I'm limiting the new variant to the "jpg-baseline" and "jpg-progressive" labels. Those are the two main ways of coding a frame, and repeating the case for every kind would only make the set bigger.

PNG needs more care than patching bytes. A PNG with a broken chunk CRC is probably refused before the decoder sizes anything, and then the file tests nothing. So I'm building one from scratch with a small bitwise CRC-32 helper. Speed doesn't matter for a few dozen bytes, and I don't want to pull in a library just for this. The IHDR claims 30000 x 30000 at 8-bit RGB. The IDAT is a valid zlib stream: a 0x78 0x01 header, one final stored block of length 1 with its complement, a single zero filter byte, and its Adler-32 of 0x00010001. Then comes IEND. Every chunk is well formed, and the image data simply runs out after one byte. That is the file where a decoder that trusts the header takes the memory first.

The GIF is small enough to write by hand. It has a logical screen of 30000 x 30000 with a two-entry global colour table (black and white), an image descriptor of the same size, an LZW minimum code size of 2, one two-byte data block, the block terminator, and the trailer. Both the PNG and the GIF go into `AddOdd` with `false` for the boolean, next to the existing BMP claim. The JPEG variants are `Damage::Odd` and keep the `true` their 65500 siblings carry. I'll still confirm what that flag means to the consumers before relying on it.

For the other side of the limit, I'm adding `LargestPlainBmp`. It takes a 54-byte header, sets 10000 x 10000, and sets the image-size field to zero so the size has to follow from the sides. It declares the full length as 54 plus 30000 × 10000, since a 24-bit row of 10000 pixels is 30000 bytes. It is `Damage::None`, so whatever runs it probably expects it to open. The test that uses it has to make a file of that length, and I need to check that the harness extends the file to the declared size and doesn't write just the header.

`HostileSample` also has to change. Right now the smallest kinds come first and take everything they have, then the rest is split. Odd files are hand-made and each one tests something different, so losing any of them to sampling defeats the point. I'm changing the sort so `Damage::Odd` always comes first and the other kinds keep their ascending order. The first kind takes `min(size, left)` instead of an even share. One edge case: if `count` is smaller than the number of odd files, the odd kind uses up the whole budget and the other kinds get nothing. That seems acceptable for a sample whose purpose is coverage.

Tests should pin down three things. The 30000 x 30000 JPEG, PNG and GIF must be refused as too large, or at least end in a failure, without the process's memory jumping. The plain 10000 x 10000 BMP must still load. And `HostileSample` must include every odd file for any count at least as large as the number of odd files.